The silent test host only counts how many connections came in. A test cannot learn whether the client has since dropped any of them, so it cannot check that an abandoned or cancelled call really released its connection instead of leaving it hanging. The host should be able to report how many of the connections it holds the client still keeps open.

Today SilentHost accepts connections in its taker thread and keeps each fd in clients_ under mutex_. It never reads from them and only exposes taken_ through arrivals() and wait_for_arrivals. Whatever the client sends just sits in the socket buffer, so from the host's side a closed connection and a live one look the same. To tell them apart I have to drain each socket without blocking. I'll loop recv with MSG_DONTWAIT: data or EINTR means keep reading, EAGAIN or EWOULDBLOCK means the peer is still there, and zero or any other error means the connection ended, either closed or reset. Polling for POLLHUP was an option, but a half-closed peer does not reliably raise it, while a read hitting EOF does.

Once a client has hung up it stays that way, so I'll store that in hung_up_, a vector kept parallel to clients_. It gets a push in the taker and a clear in close(), so the indices stay aligned. The new method reads from sockets and updates that state, so it cannot be const. A test should check that the count drops once the client abandons a held call, and that it stays up while the call still runs.